Several test sources have lines that run past the project's line-length limit or that break lines inconsistently. Examples are the 12-bit PCM lambda squeezed onto one line in the codec-layer tests, long EXPECT_EQ calls with their streamed message on the same line, and a slope expression that wraps in the middle of a function call. These files should read as if the project's formatter had produced them, so that a formatting check passes and later diffs show only real edits. No test may change its meaning.

The codec-layer tests work, but their layout is uneven. In the cases table, the "PCM of 12 bits" entry builds its source format with an immediately invoked lambda. The lambda declares the format, calls setBitsPerSample(12) and returns it, all on one line that is far too long. The EXPECT_EQ on streamOpen in the not-possible loop carries its "<< c.name" on the same line. In the offered-formats test, the PCM branch does the same with "<< c.attributes.toStdString()". The slope calculation in PcmConversionContinuesAcrossBlocks breaks inside std::min's template call, so the division is hard to read.

This looks like code written before the formatter was applied, or that drifted past the column limit. I won't hand-tune each line. I'll reflow everything to the formatter's output. The lambda body goes on its own indented lines inside the braced case initializer. The streamed messages move to a continuation line. The slope expression breaks before the division operand so that the min call stays whole. Only whitespace and line breaks change. Every token, literal and assertion stays the same, including the 1.2 factor, the 600.0 margin and ACMERR_NOTPOSSIBLE.

The same pass touches the other test files and the dialog sources. Signatures of chooseAudioFormat break after the opening parenthesis. Long EXPECT_NEAR and EXPECT_EQ calls get wrapped. The concatenated ALSA config string is split at its + operators. One trailing comment loses an extra space. Include order is also normalized, with SignalTools.h sorted before TACMIn.h. That is the one spot where order matters rather than just spacing, so I'll confirm the include reorder doesn't depend on any header including another first.

No new tests are needed. The check is that the whole suite builds and gives the same results as before. A formatter run over the tree should then be a no-op, which is the property worth keeping.